When the roster table opens but its read stops part-way, for example because the memo holding the last employee's department is damaged, the report still keeps the rows it fed before the stop. It shows them as if they were the whole roster, and the last one may carry a department read as empty. A roster read that fails should feed no record at all and report why, naming the table. The count beside the reason should read 共0人.

Today FeedRosterRecords appends a record to the recordset for each live row in ScanLive. If ScanLive returns false, it sets the error from UnreadTableText and returns, but every record already appended stays in the recordset. The last of them may hold a field whose read failed and came back empty. The report then shows part of the roster as the whole. Also, MakeRosterReport writes fed.count into the count label even on failure. RosterFeed is a Status plus a separate count, so a failed feed can still carry a number.

My fix records RecordCount before the scan. On a failed read I erase everything from that point in MutableRecords, so only records that were there before this call survive. I prefer rolling back over buffering rows and appending at the end, because the per-record Append path stays as it is with no extra copy. I am also replacing RosterFeed with Result<std::int64_t>, so a failure simply has no count. Callers then use fed.error() and *fed, and the label shows 0 when the feed failed. That affects both report makers and the benchmark's Fetch. A table that does not exist yet still feeds none and counts as ok.

The test adds three employees and closes the tables. It flips one bit near the end of the .edt memo, builds the columns, and feeds the report. It checks that the feed is not ok, that the error names hmc.edb, and that the recordset holds zero records.